When a guarded call's walk runs out of memory partway, objects from the cut-short walk get released, and a finalizer can run Python code that makes another guarded call. That inner call currently picks up the outer call's out-of-memory record. It then raises MemoryError for work that actually succeeded, and the outer call returns its partial result as if it were complete. Deallocation paths can consume the record the same way. Each call should answer only for its own walk, and an enclosing call's failure must still be reported by that call.

Today `guarded` runs the body inside a try block. After the body returns, it calls `take_out_of_memory()`. If a record is there, it drops the result, clears any error and raises MemoryError. On the exception path it takes the record and throws it away. The record is per thread, so it does not know which call made it. A guarded call entered while an enclosing walk's record stands, for example from a finalizer or a deallocation run through `guarded_unraisable`, consumes a record that is not its own. The inner call fails for no reason and the outer call loses its failure.

I'll set the enclosing record aside for the life of each guarded call and put it back afterwards. `NestedWalkScope` does this: it takes the record on construction and notes it again on destruction. Its destructor runs after the inner `take_out_of_memory()` check, so the inner call sees only its own record. I'll split the try/catch into `detail::catch_exceptions`. `guarded` then wraps it with the scope and the record check, and `guarded_unraisable` calls `catch_exceptions` directly, so deallocation bodies neither take the record nor hide it. One consequence: when the body both cuts its walk short and throws, the record is no longer discarded. The thrown exception's error is cleared and MemoryError is raised in its place. That seems right, because the cut-short walk is the real cause, but it is a behaviour change.

The `NestedWalkScope` test already pins the scope's behaviour. A guarded-level test should also check that a nested guarded call returns normally while an outer record stands, and that the outer call still raises MemoryError afterwards.